The studio's tile palette sits as a fixed strip across the bottom of the window. It always covers the lowest rows of the cave, so cells there are hard to see and hard to paint. Its swatches are also unlabelled: two rows of thumbnails, with nothing to say which shape or rotation each one is. I want the palette to open as a panel under the pointer, stay fully inside the window without covering the status lines or column numbers, and close once a swatch is picked. Each shape should have its own named line, with its rotations under headings.

Today the palette is laid out once. `paletteStrip` is a full-width rectangle pinned to the bottom of the screen, `kStripHeight` tall. `layOut` puts the empty tile and the first shapes in one row and everything from `SLOPE_STEEP_0` on in a second row. Each row is centred, and `kGroupGap` separates shape groups. The result is cached in a static array, and `swatchAt` returns a pointer into that array. Because the strip is fixed, it permanently hides the bottom of the edit view. Nothing on it says which thumbnail is which shape or which rotation.

The panel has to move, so it cannot be a static layout. I'll make every query take the panel's top-left `At corner`. `paletteSwatches` will compute the boxes by value each time, and `swatchAt` will return the type as an int, or -1 when no swatch is hit. A pointer into a freshly returned array would dangle, and the caller only needs the type anyway. `onPalette` and `drawPalette` also take the corner. The caller, probably the tile editor, has to remember the corner from the moment the panel opens, and must stop drawing it and stop treating clicks on it as palette clicks once it closes. That logic lives elsewhere and still needs a look.

For the layout I want a table rather than two runs of thumbnails. `placeOf` maps a type to a half, a line and a rotation. The empty tile takes line 0 of the left half, the first `kShapesOnTheLeft` shapes follow it there, and the remaining shapes fill the right half from line 0. That gives five lines per half, so `kLines` is 5. Each half starts with a name column wide enough for "slope_moderate" in 9-pixel glyphs, followed by four swatch columns, with a heading row of "0", "90", "180" and "270" above them. Every rotation then shares a column within its half. The empty tile's only swatch lands in the rotation-0 column, in line with `SQUARE_0`.

Names come from `tileTypeName` with the trailing `_rotation` cut off at the last underscore. "empty" has no rotation suffix, so it is kept whole. I only print a name on the empty tile's line and on each shape's rotation-0 swatch. Text goes through font 1, with the glyph width taken from font 0, which is how the other overlay text is measured. Heading text is centred over each swatch column.

Placement is handled by `paletteCornerFor`. It centres the panel on the pointer, then clamps horizontally to the screen width and vertically between `kPaletteTop` and the screen bottom. `kPaletteTop` keeps the status lines and column numbers readable. Since the panel is no longer full width, I draw a frame inset by two pixels rather than an edge line along its top.

The tests need to check that every type gets exactly one swatch and that all of them lie inside the panel at an arbitrary corner. Hitting a swatch's middle should return that swatch's type, and no two swatches may overlap. Within each shape the rotations should share a y and increase in x. The rotation columns should line up across shapes in the same half, for example `SQUARE_90` with `SLOPE_GRADUAL_90`, `SLOPE_STEEP_270` with `CURVE_CONCAVE_270`, and `EMPTY` with `SQUARE_0`. `shapeName` should give "empty", "square", "slope_gradual" and similar. The clamping in `paletteCornerFor` is also worth pinning down at the window's edges.